Tab currently walks a skinned window's controls strictly top to bottom, then left to right, across the whole face. On a window with side-by-side panels this jumps back and forth between panels. Focus should finish each panel before it moves to the next, so keyboard navigation follows how the window is actually read.

Right now a free function, readsBefore, compares two rects by the pair (top, left). focusOrder sorts with it, so on the main window a header in the right panel can come before a control lower down in the left panel just because it sits higher. Panels are really separate reading units. I want the window to be told about them, as a list of rects, and to read region by region. Inside each region the order stays top to bottom, then left to right. An element belongs to the first region that contains its centre. Elements in no region get the index one past the end, so they sort last. With no regions at all, every element gets index 0, and the old ordering comes back unchanged.

Because of this, readsBefore has to become a const member, so it can see readingRegions_. The key becomes a tuple of (region, top, left). The header needs the setter and the field. The main window probably has to set its title-strip, panel and bottom-row rects, which likely live in the skin layout. The test should check ordering by that same region key. It should also check one concrete case: the side tab comes before config.